When the recorder runs under systemd, its standard-error messages reach the journal with no priority. Multi-line messages also split into several journal entries. Warnings and errors should carry their severity, but only when standard error really is the journal. Each message should stay one line so that filtering and `systemctl status` work.

Today each entry point writes its own text with fprintf or print to stderr, prefixed "KestroRecorder: ". The command-line error even adds a second line for the help hint. Qt's warnings go through Qt's default handler. None of this tells journald the severity. Any message with a newline, such as the command-line error with its help hint, becomes several entries. I want one helper that formats and writes a line. It gets a priority argument, so notice() calls can mark port loss and event-command failures as warnings and record-write failure as an error. The same helper serves the Qt message handler. The "<N>" prefix only makes sense when stderr is the journal. JOURNAL_STREAM is inherited by children whose stderr points elsewhere, so I compare its "device:inode" value with stderr's own device and inode. Matching on the variable's presence alone would be wrong.

The test should pin down the parsing. Only an exact "8:123" matches device 8, inode 123. A different inode, a different device, an extra field, a missing inode, or a non-numeric device must all fail. It should also pin the formatting. A Warning becomes "<4>KestroRecorder: ". Newlines become "; ", blank lines are dropped, and the line ends with a single newline.